When a path longer than any system call accepts is given, such as to the cached disk view, it is handled as if it were ordinary, and the user gets a misleading or unclear answer. The wanted behaviour is to refuse it up front with a clear "path too long" error that quotes only the beginning of the path. An over-long path names nothing, and echoing all of it back helps no one.

Right now the header has guards for NUL bytes, non-UTF-8 names and twin entries, but nothing stops a path of any length. A path past PATH_MAX can never name anything. Still, disk_cached expands the tilde and goes on to names_twin_entries and the rest, so the reply ends up being whatever that later lookup returns. I'm adding a shared limit of 4095 bytes, which is PATH_MAX minus its NUL, plus a message prefix, both next to kPathTwins so every caller can use the same pair. The constant is a size_t, so the header also needs <cstddef>.

In disk_cached the test comes after expand_tilde. That's the length the system would actually see, because "~" can grow past the limit once expanded. The quoted part, though, comes from the path the user typed, so the view answers the text it was asked about. It uses quoted_part, which probably comes from utf8.h; its exact behaviour still needs a look. Other entry points that take paths probably want the same check. Tests should pin down that 4095 bytes passes the check, 4096 is refused, and a tilde path that is short before expansion but long after is refused.